Calls on TClipboard that set or clear the clipboard (Close, Clear and SetAsText) can crash or misbehave. This happens when the toolkit is reading our data on the clipboard, or when dropping our old data runs owner handlers that come back to the clipboard. These calls should take the same careful path that the OLE clipboard calls already take.

Right now TClipboard::Close hands its pending QMimeData straight to board()->setMimeData. Clear calls board()->clear(), and SetAsText calls board()->setText(t). Any of these can make the toolkit free the mime data currently on the clipboard. If that is one of our TOleMimeData objects, freeing it releases an IDataObject whose owner's handlers may run. A tree being destroyed may then clear the clipboard again while the toolkit is still mid-change. Worse, if a retrieveData rendering is under way, its handler can free the very object being read. OleSetClipboard and OleFlushClipboard are being moved onto ChangeClipboard. It defers the change to the message loop while a read runs, and otherwise wraps the change in a TClipboardChange so dropped objects are released afterwards.

I'll route the three TClipboard paths through the same function rather than build a second guard. The lambdas capture the pointer m or the string t by value, so a deferred run still has what it needs. I don't need the return value. Queued changes run in order, but a change asked for once no read runs is made at once, ahead of any still queued, so a Close followed by SetAsText may not keep its sequence. A test should trigger Clear or SetAsText from inside a rendering handler and check that the change is applied only after the read ends, with no crash.